Two Kerfer UI tests check presentation details their names do not promise. One checks the zoombar's slice after a loop is loaded. The other checks the exact status-bar wording after a slice goes to a pad. Each test should pin only its named behaviour, so that unrelated UI changes do not break it.

In LoopActionsFollowWhetherALoopIsLoadedHoweverItComes, after a drop the test checks several things: the kerfer's loop, the renderer's slice, the zoombar's slice, the slice points, the end marker and the window title. The zoombar check adds little. The renderer check already shows that the dropped loop reached the view. Asking the zoombar too ties the test to how that widget keeps its state, which is not what the test is about. In SliceSentToPadPlaysOnItsNoteAndNeverReplacesAFile, the pad label already asserts "Pad 4 · D#2 (39)". Checking that text again, after "Slice sent to ", in the status bar's currentMessage only fixes the wording of a transient message.

I could rewrite these expectations instead, but they cover nothing the tests are named for, so I am dropping them. The kept assertions still pin the behaviour that matters: the loop and slice points after a drop, the pad naming, and the silence measured through peak() after waitForFill. I am trimming in the same way in the looping-sampler-bank and transport-bar tests, where checks that go past each test's purpose come out or get simpler.